The CPU feature checks for AVX2 and AVX-512F live in the recursive Gaussian blur's header. Blending, resampling, sRGB encode/decode, planar export, Gaussian taps and the raster scan all reach into that blur module just to choose a SIMD path. The checks should live in a neutral engine-wide place, so unrelated code no longer depends on the blur.

Right now this file includes RecursiveGaussian.h only to set kAvx2 from img::recursive::hasAvx2(). Nothing else from the blur is used here. The same pattern runs through the blend rows, resample, the sRGB paths, planar export and the taps dispatch, and the tests use it to skip when the processor lacks the feature. The header's own comment admits the engine's other AVX builds are chosen by these functions, which shows they have outgrown the namespace.

I'm moving hasAvx2 and hasAvx512 into a small CpuFeatures.h in namespace img and dropping them from the recursive header. I'm not re-exporting them from the old header, because that would keep the false dependency alive. Each caller swaps the include and drops the recursive:: qualifier. Behaviour should not change, and a caller still relying on the old declarations will fail to build. The existing build-agreement tests should still skip or run on the same hardware.